The point-blank, chronograph and true-velocity command-line operations ignore the shooter's chosen units. Target and group sizes and the truing height must be typed in inches, velocities in ft/sec, the chronograph distance in feet, and the truing range in the load's own range unit. The results come back in the same fixed units. The shooter should be able to type these values in their own units, including the range unit, and get results labelled in those units. When the chosen units match the files' units, every output should stay exactly as it is now, so existing scripts and expected outputs keep working.

Today `pointBlank` reads `--target` with a text default of "10" and `--group` with "0", and passes both straight to `number()` against `CPointBlank::targetLimit` and `groupLimit`, so they are inches. Its output labels the range with " (m)" or " (yd)" from `model.form.isMetric()` and hardcodes "(in)" for the sight-in line. `chrono` parses velocity and distance raw and prints "ft/sec" results through `decimal1`. `trueVelocity` parses `--range` and `--height` raw, hands the range to `Truing::trueVelocity` as is, and prints "ft/sec" and "in". None of these commands looks at the shooter's units.

The card facts and the table headers are becoming unit-aware through `Units::ShownUnits` and `UnitText`. These three commands need the same treatment. First, each one takes the unit options off the argument list before `split` sees them, so `split` does not reject them, and a bad unit choice exits with bad input. After the load is opened, `CliLoad::useUnits` gives the model the units. In `pointBlank` that happens before the angle handling.

For input, I convert the typed text into text in the files' unit before it reaches `number()`. This is better than converting the parsed float, because the limits and their checks keep working in stored units and nothing else has to change. When the quantity is already stored, the typed text passes through untouched. When conversion fails, I also return the typed text, so `number()` reports what the shooter actually wrote. When a converted value breaks a limit, the message will probably quote the converted figure rather than the typed one. I need to check that wording. The `--target` default is a subtle case. Its 10 means 10 inches in the files' unit, so when the option is absent I use 10.0f directly instead of converting "10". The group default of "0" converts to zero in any unit, so it can go through the conversion.

For output, a helper rounds a value in the shooter's unit to a given number of decimals, and the unit label is either the classic text or the unit's symbol. The range uses `rangeInMetres` and `rangeScale`. When the scale is 1, Maximum Range keeps `shortText` exactly as before. When the scale differs, a converted range has decimals, so I print it through `decimal1`. `trueVelocity` keeps `shortText` for velocities when velocity is stored, so classic output is byte-identical. Otherwise it shows two decimals. The velocity difference in `chrono` goes through `shownDifference`, so a delta is scaled without any offset.

The chronograph distance is in feet, or in metres with metric units. That matches how altitude is handled, so I treat it as `Quantity::Altitude` rather than as a length. The truing range is typed in the shooter's range unit, so I divide it by `rangeScale(model.form.isMetric())` before truing. The height error message still echoes the original typed text, which is right. I still need to confirm that `decimal1` and the new one-decimal rounding agree in the classic case for the point-blank sight-in line and the chrono velocity. If they don't, classic output would shift.

Tests should pin down several things. Classic invocations must give unchanged output. A metric velocity or length input must be converted and labelled with its symbol. A missing `--target` under metric length units must still mean 10 inches. An unparsable unit option must return the bad-input exit. A truing range typed in metres against a yard-based load must be scaled correctly. The point-blank range lines must be correct in both the scale-1 and the converted case.